If loading an INI file fails because the file exists but cannot be read (an oversized one, for example), later writes followed by a flush still rewrite it, and its contents are lost. A failed load must leave the file untouched. Callers also need a way to list a section's keys.

Right now `IniLoad` calls `Free()` and stores `fileName_` before `ReadWholeFile` runs. If the read throws `EInfFileError`, the object still knows the file name. A later `IniWriteInteger` makes it dirty, and `IniFlushAndFree` then replaces the file with only the new values. I will store the name only after the read succeeds, and make the flush skip writing when `fileName_` is empty. This avoids adding a separate "damaged" flag, assuming `Free()` clears the name. The invalid UTF-8 check runs after the name is stored, so I still need to check how that failure behaves. The test should make a valid file oversized, expect the load to throw, write and flush anyway, and confirm the file size has not changed.

Separately, I am declaring `IniReadSectionKeys`. It looks only at the first section with the given name and returns each key once, in file order. Its implementation still has to be written.